When the instance list is opened with an explicit list of ids, the grid is meant to keep the order in which the ids were stored. Today the ordering column is filled in client-side after rows are fetched, so the grid cannot sort by it, and the stored order is not reliably restored each time the list is reopened. The stored order should hold on every opening.

Right now InstanceSql selects everything from the view, and the "ord" column is a calculated field on spRight. An OnCalcFields handler in setupInstanceQuery fills it through Filter.OrdOf, which looks up the row's IdInstance in InstanceIds with indexOf on its string form. Because it is calculated per row on the client, the dataset cannot order on it. I want the position to come from the database. OrdExpression builds a CASE on i.IdInstance that maps each id in InstanceIds to its index, with ELSE -1. With no list it returns the literal -1. InstanceSql then selects i.* together with that expression as ord. Each id is written through metaFrameIdText rather than pasted raw. BuildFilter already raises EConvertError for entries that are not whole numbers, and metaFrameIdText probably applies the same check, which still needs a look.

The form then declares "ord" as a plain Integer field instead of a Calculated one. The OnCalcFields handler goes away, and so does OrdOf along with its header entry. In spRightAfterOpen, when the dataset is spRight and m_allowSorting is false, I call SetAllowSorting(false) again so the stored order is applied after every open. Tests should check that a row's ord matches its index in the list, that rows missing from the list and queries without a list give -1, and that the order stays the same after the list is reopened.